The test that clicks the host button and checks the host slot dialog moves on right after settling. It never confirms the editor's window has finished painting, even though a user reads the button label there. The test should require that painting completes before it inspects the dialog.

Right now the action in EveryWindowActionEndsAsWithTheLockFree clicks `appBar->hostButton`, calls `r.settle()`, then reads `hostSlotDialog` and reports "no dialog" if it is null. Nothing checks that the editor's peer has actually painted. A hang or lock held across paint would go unnoticed, yet the user has to see the label at this point. The test is about ending with the lock free, so the paint path belongs in the check. A bare extra settle would not show whether paints really completed.

I plan to include a display support header from tests/support and call `frameworkdisplay::waitForPaintsDone` on `*r.editor->getPeer()`. I wrap the call in `EXPECT_TRUE` so a failure is recorded but the dialog check still runs. That helper probably has to be added with this change, and its wait behaviour needs a look. The call dereferences `getPeer()`, so the editor must be on the desktop here; `EditorOnDesktop` probably ensures that, but I should confirm it. The test should pin down that paints finish after the click and before the dialog is read.